Fitting a forest with a huge tree count, or on data that grows enormous trees, can use up all of the machine's memory before anything fails cleanly. Requests that can never fit should be refused up front with a clear storage error. A forest that outgrows memory while it is being grown should stop in an orderly way and report which tree it reached and how many bytes were held.

Today `fit` reserves `forest.trees` for `params.n_trees` through `reserve_checked`, then grows each tree with `b.grow`, shrinks its nodes and pushes it. Nothing relates the total size of the forest to the machine's memory. A large `n_trees` only meets whatever `reserve_checked` does for the vector itself, and that probably counts just the `Tree` headers. Many deep trees can keep allocating until the process is killed or the system thrashes. Every tree owns at least one `Node` in its own allocation, so a lower bound per tree is `sizeof(Tree) + sizeof(Node)` plus some allocator overhead. I use 16 bytes for that overhead. Comparing `n_trees` against `physical_memory_bytes() / PER_TREE` rejects a hopeless request before any work, and the division avoids overflow. When it fails, `storage_failure` is called with the count and unit size.

A pre-check alone misses forests whose trees grow large, so I also keep a running total. It starts at `n_trees * sizeof(Tree)`, and after each tree is shrunk I add its node bytes plus 16. Once the total exceeds the limit I throw `InternalFailure`, naming the tree index and the byte count. This counts only what the forest keeps, not the builder's scratch space, which is a deliberate approximation. Tests should check that an absurd `n_trees` is refused early with the storage failure. They should also check that an ordinary fit is unaffected. The mid-growth throw is hard to trigger without a way to inject the memory limit.